The note window keeps three hidden text boxes (for the id, the periodicity and the last-display date) purely to hold values that closing the note needs later. They are never shown and serve no user purpose. The fields the note was opened with are split between these boxes and separate members for the id and the title. The note should keep the fields it was opened with as plain data, with no invisible widgets. The window's caption, text, tag and close behaviour must stay exactly as they are today. Tests should no longer reach into hidden controls.

Today `frmTavanote` builds three `QLineEdit`s, `txtID`, `txtPeriodicite` and `txtDernierAffichage`. It hides them, gives them object names and fills them in `setMessage`. Alongside them it keeps `m_id` and `m_title` as members. `fields()` puts a `Message` back together from that mix: id and title from the members, periodicity and last display from the hidden boxes. The tag is even built from `txtID->text()`. Nothing in the UI shows these boxes, so their only effect is to scatter one record across widgets and members. The test for scheduling reads them through `ctl<QLineEdit>(note, "txtID")` only because they happen to exist.

The simplest fix is one `Message m_fields` member. `setMessage` copies id, titre, periodicite and dernieraffichage into it. `messageId()` returns `m_fields.id`, and `fields()` can become an inline accessor in the header returning `const Message&`, so the out-of-line builder goes away. I could keep separate QString members for each value, but the close path already takes a `Message`, so holding one directly is less code and can't drift. It does mean `m_fields` carries only the fields closing needs, not the message text. That matches what `fields()` returned before, and the header comment should say so: the id, the title as typed (the caption shows it literally), the periodicity and the end date.

The tag now comes from `QString::number(message.id)`. That gives the same string as before, since the hidden box held exactly that number. The caption, the word-wrap choice and `txtMessage` stay as they are. The `QLineEdit` include and its forward declaration in the header can go. Callers of `fields()` that copied the result still work with a const reference. Any caller that keeps the reference past the note's life would need a look, since a closing note may be deleted.

On the test side, the scheduling test that compared the tag, the Tag property, the ID box and the periodicity box should only check what the user sees: the window title and the message text. Lookups by the removed object names would fail, so they must go. The close tests, which already check the row after closing, still pin down that periodicity and end date reach the close logic correctly.